Names holding control characters in their UTF-8 form, such as U+0085 or U+009B, should be turned away everywhere a plain control byte already is: in folder listings, typed file choices and stored folder lines. A no-break space must still be accepted.

Today `ext_ok` decides whether an extension is clean by checking that `screen_text(ext)` leaves it unchanged and that it holds no tab. For folder lines, `screen_text` does turn U+009B into "?" in the caption, but the folder itself is still used. I want one explicit rule instead of relying on what display escaping happens to rewrite: the text is valid UTF-8 and `holds_control` finds no C0 or C1 character. That rule should probably apply to listed names too. Tab then needs no separate entry in `ext_ok`.

In the listing test I add files named with U+0085 and with byte 0x01, and a folder named with U+009B. The expectations should pin that none of them is offered, next to the existing cases for hidden entries and backslashes. Elsewhere, tests need to pin that typed names with C0 or C1 characters are refused, that a no-break space passes, and that a stored folder holding U+009B falls back to the root.